When a catalogue lives on a database server rather than in a folder, its location is still passed through the folder-separator conversion wherever it is displayed or stored as a name. That happens in the window title, the catalogue name set when the program opens alone, and similar places. On Windows this rewrites the server address's slashes. The location should be shown and kept exactly as written, trimmed, so the title and the name match what the user entered.

In MainController, title() builds "PELK! - " plus QDir::toNativeSeparators of CurrentCatalogueFolder. openAlone() sets CurrentCatalogueName the same way from DefaultCatalogueFolder. That conversion suits a file path. On Windows, though, it turns the forward slashes of a location like a postgresql address into backslashes, so the title and the favourites name no longer match the location the user chose. The same problem shows up in the password screen, the wizard label, the open-from-list message and the catalogue list.

I don't want to repeat a server check at every call site. I'll route all of them through shell::shownFolder. It returns the trimmed text for a server location and the native-separator path otherwise, so the two cases stay aligned with expandedFolder and sameFolder. Those two now also leave server locations untouched. Folder behaviour does not change.

A test should pin down that a catalogue chosen on a server ends up in Lista.txt, in CurrentCatalogueFolder and in the name exactly as written. It should also pin down that a plain folder still shows with native separators.